The benchmark file repeats the same frame-timing loop in about seven places. Each copy pauses the timer, loads the next scene frame, sets whether the frame learns, and then times one stage. The copies have already drifted apart. Some empty the message recorder only when it passes a size limit, one empties it on every frame, and the background-stage benchmarks never empty it. As a result the benchmarks do not measure under the same conditions. I want one shared way of timing frames that applies the same untimed housekeeping everywhere, so that future benchmarks stay consistent and short.

At present every benchmark writes its own loop over `st`. Inside it the loop calls `PauseTiming`, loads `s.load(n++)`, calls `setFrameKind` and `ResumeTiming`, and then runs either `processVisionFrame` or `subtractBackground`. The two five-frame-cycle benchmarks nest an inner loop of five frames, and the fifth frame is the update frame. Apart from the stage they call, `BM_subtractBackground_fiveFrameCycle` and `BM_pipeline_fiveFrameCycle` are almost identical, setup and counter included. `steadyBackgroundStage` is a helper with exactly one caller, `BM_subtractBackground_pastLearning`, which does nothing but forward to it.

The real problem is the drift in how the recorder is handled. `wholePipeline` and the pipeline cycle clear `capture.recorder()` once it holds more than 10000 datagrams. `BM_pipeline_binaryView` clears it on every frame without any condition. The background-stage loops never clear it, even though each one creates a `scopedMessageCapture`. So memory growth and clearing cost are handled differently from one benchmark to the next. All of that work happens while the timer is paused, but it is still inconsistent, and each new benchmark copies whichever loop happens to be nearest.

My plan is a single function template that takes the state, the scene, the capture, a frames-per-iteration count, a predicate `isUpdate(k)`, and the stage to time. It keeps the frame counter across iterations, does all the untimed work between `PauseTiming` and `ResumeTiming`, and times only `stage(frame)`. I want templates here rather than `std::function`, so the stage call has no extra indirection inside the timed region. Two small wrappers, `runPipeline` and `runBackgroundStage`, give the stage a uniform signature. I considered passing a bool for the update flag instead of a predicate. That would not cover the five-frame rhythm, where only `k == 4` is an update frame, and the predicate handles both the constant cases and the cycle.

With the loop shared, the two five-frame benchmarks collapse into one template parameterised by the stage. That template keeps the `st.range(2)` choice between `warmUpPastLearning` and `warmUp`, and it keeps the `frame` counter with the iteration-invariant, inverted rate. The `steadyBackgroundStage` indirection goes away, and its body moves into `BM_subtractBackground_pastLearning`. The registrations keep the same names, so nothing outside the file should need to change. I should still check that the registration code refers to these names and not to the helper.

There are some behaviour changes I accept on purpose. `BM_pipeline_binaryView` will now clear only above the 10000 threshold rather than on every frame. The background-stage benchmarks will now check and clear the recorder too. If `subtractBackground` emits nothing, that check costs them only an untimed size call. Because clearing always happens while the timer is paused, the measured numbers should not shift in any systematic way. With draw settings on, though, binaryView may hold more datagrams between clears than it did before. The frame index `n` keeps running across all iterations of one benchmark, just as before, so the scene keeps cycling through frames in the same order.

For verification I want to confirm three things. The suite has to build with the lambdas and the function-pointer stages deduced as template arguments. Each benchmark should still report times of the same order as before. The five-frame benchmarks must still report the `frame` counter as roughly a fifth of the iteration time. A quick check that the update pattern is exactly one update frame per five, on the last one, would pin down the predicate wiring.